The "connect stopped" outcome is put together by hand in three places: connect's early return, release_connect, and the Plinx client's get_error_message. Each pairs ConnectionError::failed with the shared message text. They should all report one identical error state, so the pairing cannot drift from place to place.

Today the header exports a const char* CONNECT_STOPPED_MESSAGE. Each caller wraps it in ErrorState{ConnectionError::failed, ...} itself. That covers BasecallClient::connect when stopped before the worker starts, release_connect when the worker leaves the status disconnected, and PlinxClientImpl::get_error_message. Only the text is shared. The failed code is repeated at every site, so one site could pick a different code and no one would notice. I'll replace the constant with a function, connect_stopped_error(), that returns the whole ErrorState. A const ErrorState global is the other option the code suggests. I avoid it because ErrorState probably holds a std::string, and a namespace-scope object would bring in static-initialisation-order risk for callers in other translation units. A function builds the value on demand.

The message text stays exactly the same, and so does the ConnectOutcome doc comment's meaning. Any other users of the old constant, such as tests, need a look and an update. A test should check that a stopped connect yields status disconnected and an error equal to connect_stopped_error(). It should also check that get_error_message returns to_string of the same value.